The tool can pool studies and compare subgroups, but it cannot yet run a meta-regression. Users want to name one or more moderator columns with --mods=COLUMN[,COLUMN...], so that the pooled effect is modelled on those moderators, with text columns treated as categorical. Today the per-study data kept for pooling holds only each study's effect size, variance, optional label and interval, and optional group. A study's moderator values are lost before any regression could see them, so the feature cannot be built on what is kept.

PooledRows gathers the studies that go into a pool. Add drops a row whose yi or vi is not finite, or whose vi is not positive. Otherwise it keeps the study and, when labelled_ or grouped_ is set, also the label and interval or the group text ("(empty)" when the group is blank). No moderator values are kept, so a regression fit has nothing to build its design matrix from. The fitting code probably wants a flat list of moderator texts, aligned with Studies(), which it can hand to a design builder.

I'll follow the pattern already used for groups. The constructor takes a moderator count. Add takes a span of string_view for the study's moderators and appends copies to one flat moderators_ vector. Moderators() exposes that vector, and ModeratorCount() gives the stride. One flat vector of strings, not a vector per study, keeps allocation low and matches how the table keeps one row's texts in a reused buffer. The values are copied into std::string because the views point into a CSV record that will not outlive the row. The default count of 0 and the empty default span leave every existing caller unchanged. A row dropped as not finite must contribute no moderators, and it doesn't, because the early return comes before the append. Callers are expected to pass no missing values. The caller has to pass exactly ModeratorCount() texts per study, or the flat list falls out of step. This class doesn't check that, so the table code that calls Add with its reused moderator texts needs a look.

Tests should pin down three things. With moderators, Moderators().size() equals Studies().size() times ModeratorCount(), in study order. A study with an infinite or non-positive variance adds neither a study nor moderators. With no moderators, behaviour is as before.